The kit file header owns the kit data types and pulls in the program-chunk file header and core constants just to describe them. The shared data of kits and program chunks, and the reset values for a track's stored settings, are tied to the file readers and the audio core. These should live with the plain model, so that code using them does not drag in file parsing or the hosted-plugin machinery.

Right now this header declares KitForm, kitFormName, KitRecord and KitFile itself. It includes ProgramChunk.h only because KitRecord sizes its settings array with chunk::kSettingCount, and it includes Constants.h for kScaleNotes. On the chunk side, resetSettings sits in an anonymous namespace in the chunk reader, and that reader includes HostedPlugin.h because captureEffectState lives there. chunkFormName and emptyChunkTrack are also in the reader. My plan is to move all these value types, and the name functions, into a model layer and have this header include plugin/model/KitValues.h. The reset values become resetStoredSettings next to setStoredSettings in StoredTrackSettings, which also moves into model. Constants, HostedPlugin, Sound, PatternPlanes and RandomSource move from core and files into model, so every include of those headers has to be updated. InstrumentState also gets its pattern fields from a new PatternState base.

I could keep the kit types here and only move the constants. But then anything that wants KitRecord still pulls in the program-chunk reader, so I am moving the types out. The comment on KitRecord must go with the type. That comment says positions 12, 15 and 16 are never part of a kit and stay 0. readKitFile and readRecord keep their behaviour and should now find the types and kitFormName through KitValues.h. A test should check that kitFormName still returns "oldest", "short", "plain" and "current". It should also check that resetStoredSettings gives the same values resetSettings gave, for example level kDefaultLevel, pan 0.5, both random densities -1, and the EQ defaults per band.